Our wxWidgets dialog tests hang whenever the code under test unexpectedly pops up a modal dialog, such as an error message box. Nothing answers it, so the test run sits waiting for a click and never finishes. Any modal dialog the test did not deliberately open should instead make that test fail, with a message saying what the dialog said, and then close at once so the run continues.

Today showModalWith queues actions for the dialog under test and, if they leave it open, ends it with kLeftOpen, then simply calls dialog.ShowModal(). Anything else that goes modal has no such handling. A wxMessageBox raised by a validation path, for example, runs its own modal loop that nobody drives, so the test blocks. Adding a timeout to each test would only turn the hang into a slow, vague failure. Instead I want to catch every dialog as it enters modal state. wxModalDialogHook does this: Enter runs before any ShowModal, and a value other than wxID_NONE skips the real modal loop and becomes the result. So I'll register one hook for the whole test binary through a gtest global Environment, registering in SetUp and unregistering in TearDown. In Enter I report an ADD_FAILURE and return wxID_CANCEL.

The dialog that showModalWith itself opens has to run for real, so the hook keeps an allowed pointer and returns wxID_NONE for that dialog only. I set it with std::exchange and restore the previous value afterwards, so nested or successive calls behave. The failure text uses the message body when the dialog is a wxMessageDialog, because that says far more than the title, and falls back to GetTitle otherwise. A good test opens a message box from inside the actions and checks that the run fails promptly instead of hanging.